The hosted VST3 state tests only check one deeply nested state. Nothing exercises the wider set of malformed or hostile XML that a host could hand the plug-in inside an otherwise well-framed state. We want a test that feeds the hosted module each hostile text and checks four things: the state is refused, the refusal is logged with the blob's size, the parameters stay as they were, and the module still accepts a good state afterwards. A host session should survive a bad saved project.

The hosted-state suite today writes a good state to the loaded module, and it checks that a deeply nested state is refused and that the refusal lands in solk.log with the byte count. That covers one shape of bad input. The CLAP tests are getting a matching sweep over a shared table of hostile texts from hostilexml::hostileXmlTexts. The VST3 path through HostedComponentState should be held to the same standard, so I'm pulling in support/HostileXml.h here as well. I'll take the table from the shared header and won't hand-write cases, so both formats stay in step.

The test sets a known state first: Mix at 80, written through blobOf(stateWith(...)), with messages pumped, and an ASSERT that it reads "80 %". Then for each row I wrap the raw text with stateblob::blobOfBytes. I take the log length before writing and check that only the new tail contains "Refused a host state of N bytes", where N is that blob's size. Mix must still read "80 %". I tag every expectation with row.what so a failure names its case. The size limit passed to the table is one mebibyte minus 9 framing bytes, the same as the CLAP test uses, so the oversize rows sit right at the boundary once framed.

At the end I write a good state with Mix at 30 and expect "30 %". I use a value different from 80 so the check proves the module really took the new state. If I reused 80, a state that was silently ignored would still pass. Reading only the log tail keeps earlier refusals from satisfying a later row.